A row's identity is read straight from whatever the search answer put in its MAC field. A row whose field is empty, blank, control bytes, a full-width look-alike or other text is treated as having no MAC, and its pin is then looked up by address, even when the lists hold exactly one MAC at that address. Statuses and log lines also carry the answer's raw spelling of MACs and device IDs, including control bytes. A row should take the one MAC listed at its address when its own field names none. Texts should show MACs and device IDs only in the one canonical form.

Today a DeviceInfo hands out its SearchDevRsp through a mutable record(). Every caller that writes a field must then remember to call refreshIdentity(). The tests write nChannelNum, the date fields, szP2PId and nNetMode directly, and doubtNamesAddressesInOrder calls refreshIdentity by hand after copying a MAC in. In DeviceInfoMng, noteDeviceMoved copies szIp, szMask and szGateway into each moved row and then calls a small takeNewAddress helper. Any write that skips the refresh leaves the identity describing a record that no longer exists. The identity's MAC is only as good as the raw field, so a field that does not read as a MAC gives a row with no MAC, and the pin key falls back to the address.

I want the record to change only through one setter that runs the edit and recomputes the identity in the same step. That setter is editRecord, which takes a callable on the SearchDevRsp. With it, takeNewAddress goes away, the restore test's forged-MAC case loses its manual refresh, and the job-gate test's ONVIF web-port copy uses the setter too. Patching refreshIdentity calls into each writer would leave the same trap open for the next one.

Identity then splits in two. ownIdentity is what the record itself names: the MAC only when the field parses as one, in the lower-case colon form. identity() asks the manager's identityOf, which fills an empty MAC from macsAtAddress when exactly one MAC is listed at the row's IP. This matters for locking. index() builds from every row, and noteDeviceMoved walks the lists under m_mutex, so both must use ownIdentity. Calling identity() there would ask the index from inside its own construction or under that lock. otherMacAtAddress and addressesOfMac switch from canonicalMac to macOfField, so a junk field never reaches a status as a MAC. The restore test's expected warning becomes canonicalMac(mac).

The edge cases belong in a data-driven rowIdentity test. A row's own MAC spelled in upper case with dashes, or as twelve digits padded with spaces, must come out as its canonical self. Empty, spaces only, control bytes only, a full-width look-alike, eleven or thirteen digits, and printable junk must all name nothing, so the row takes the single other MAC listed at 127.0.0.10. When nobody else is listed there, or two different MACs are, the MAC stays empty and HttpClient::pinKeyFor returns the address. A row at 127.0.0.11 checks that other addresses do not leak in. The test should also check that ownIdentity is either empty or equal to the resolved MAC. After an IP edit through the setter, the identity must follow, and a row naming no MAC must not keep a borrowed one at the new address.

A second test covers what reaches statuses and logs. A row beside a junk-field row must not be in doubt, and neither must the junk row itself. A row whose neighbour spells its MAC as "0E-9A-7B-10-20-42 " must get DevStatusOtherMacAtAddress, and both the warning and the status text must name the lower-case colon form and never the raw spelling. A device ID containing an escape and a control byte, listed at two addresses, must give DevStatusDeviceIdAtSeveralAddresses with a warning naming "vd[31mabcd42". doubtAbout, called with an empty MAC and the raw ID the way the login page and panel call it, must give the same reason text.

The remaining pieces are a scoped helper that sets and clears the searched list and frees its rows, so one case cannot leak into the next. The job-gate suite probably needs its own case where a pinned device's address is taken by a host answering with no usable MAC, to check that the login there is held against the pin. That case is already declared in the job-gate suite as rowsNamingNoMacAtATakenAddress and will need a careful look.